On the Qt port, three things differ from how the designed windows behave. First, a label whose bounds lie over a text field takes the clicks meant for the field, so the user cannot click into a field placed in a gap of a label's text. Second, edit fields ignore the AcceptTabs property: pressing Tab always moves the focus on, even when the field should take the tab as typing. Third, the UseFocusRing property is ignored, so every field shows the focus mark whether or not the design asked for it. All three should follow the design.

Right now the label peer makes a plain QLabel, and that label takes mouse events like any widget. A label created after a field sits above it in z-order. So when a label's text leaves a gap for a field and its rectangle covers the field, a click in the gap goes to the label and never reaches the field. A label has no use for clicks here. The simplest fix is to set Qt::WA_TransparentForMouseEvents on it, so hit-testing passes through to whatever lies beneath. I could raise each field above overlapping labels, but that changes stacking order, and it breaks as soon as controls are added later.

For Tab, the field peer is a bare QLineEdit. Qt's focus handling consumes Tab before the line edit sees it as text. The framework's EditField probably needs new AcceptTabs and UseFocusRing accessors, backed by SetProperty branches that mark a Style change so the peer re-mirrors. In the peer I'll install an event filter on the line edit. It acts only on a KeyPress of Qt::Key_Tab, with no modifiers other than the keypad one, when AcceptTabs is set and the field isn't read-only. In that case it inserts a tab character and swallows the event. insert() doesn't emit textEdited, so the existing path that reports UserEdit won't fire, and I have to report it myself. I'll do that only if the text actually changed, because a field at its maximum length may refuse the tab. Shift+Tab and the other modified chords keep moving the focus. Overriding keyPressEvent wouldn't be enough, because focusNextPrevChild runs in QWidget::event before that.

For the focus ring, I'll subclass QLineEdit as a small FieldWidget. It has a flag and overrides initStyleOption to clear State_HasFocus when the flag is off. That drops the focus frame the style draws, while the widget keeps real keyboard focus and its blinking cursor. The style-option hook is less intrusive than turning off the macOS focus-rect attribute alone, which only affects some styles. Mirroring sets the flag from UseFocusRing and calls update(), because a palette change alone may not repaint when only the flag changed. The m_edit member becomes a FieldWidget reference.

Edge cases: a read-only field lets Tab move on as before. A password field still takes the tab as masked text. A click on the label's own text now falls through too, which is fine because labels have no click behaviour.

Tests should pin three things. With the label moved over the field, childAt at the field's centre returns the field. Without AcceptTabs, Tab leaves the field, the text stays empty and nothing is logged. With AcceptTabs, typing "a" then Tab keeps the focus, both the control and the widget read "a\t", and the log records the edit with the insertion point at 2. For the ring, sample the frame's edge pixels: they differ when the field is focused and match the unfocused look once UseFocusRing is false.